While a story plays, the two key emblems in the point overlay disappear as soon as the story draws over their corner without redrawing them. This happens when a new picture comes in with a transition, or during an effect or a scroll. It is most noticeable during a timed wait with no text. The emblems should stay visible over the story at all times. They should still stay out of the history view and a paused story's menus.

Today the overlay redraws its emblems in two cases. TStatus::Redraw runs from the player's StatusRefresh hook, and the emblems also animate when a count changes. The Paint hook only calls form_.PlayerPaint(). So when the story paints a transition or an effect over the emblem area and then presents, the emblems are simply gone until some refresh happens. The fix belongs in the Paint hook: call a new GameFlow::LayStatusOverlay just before PlayerPaint. It runs only in game or recollection mode, and not while the player is paused or the backlog is open. It also needs a screen whose dirty rectangle is not empty. If all of that holds, it asks TStatus::RedrawUnder to redraw the emblems that the dirty rectangle touches.

I prefer this over calling Redraw every frame. Redraw uses the timer's current frame, while RedrawUnder draws shown_frame, so an animating emblem stays on the frame it last showed. It also leaves untouched emblems alone. The overlap test uses the kEmblemFrame part's position and size and treats the Rect's edges as inclusive. The Rect include moves into the overlay header. The test extends PointStory with a picture shown with a transition followed by a wait. At the timed wait, both emblem areas should match their resting images.